When the program imports an older menu layout, a tab's item file that is far larger than the allowed size should not break startup or be loaded wholesale. That tab should still appear with no items, the usual "some files could not be read" notice should show, and the oversized file should stay untouched.

The Reliability tests already cover files beyond the size limit, such as a tab picture that shows the error picture, and the notice text coming from the translation table. The older layout path, where MainMenu/Sidebar.ini lists the tabs and each tab has its own Itemview.ini, probably still reads those per-tab files without the same bound. A huge file there could stall startup or use a lot of memory. So I want that reader to go through the same limited read as the other files, and to treat an over-limit file as empty rather than failing the whole import. Skipping the tab entirely would lose the layout the user sees, so the tab itself should stay.

For the test I plant a sparse file of kHuge bytes behind a valid-looking header. I check that both tabs are shown and the last one has zero children. I check that Notice() equals kNotice, and that the file keeps its size, so nothing truncates or rewrites it. Finally, items.dat must not exist, because an import on its own is not saved.